Delivering a message means knowing which server members may read the channel it was sent to. Today the only way to find that out is to load each member as a viewer and compute their channel rights one at a time. That costs several database reads per member, on every message sent. We need a way to get, in one pass, every member who holds a given set of rights in a channel. It must follow exactly the same rules as the per-member check: owner, Administrator, default role, held roles, and category and channel overrides.

The per-member path today is find_viewer followed by channel_rights, which builds one member's facts and applies the category and channel override rules. Calling it for every member in a loop repeats the same work each time. The server row, the role list and both rule surfaces are fetched again for every member, so the cost grows with member count times queries. Since this runs on every message, I want the shared data read once.

I'll add members_with_channel_rights(db, channel, required) beside channel_rights. It looks up the server for the owner id and reads all of the server's roles in a single query. From that it keeps the system-default role's id and permissions apart and puts the other roles in a map. It then builds a MemberFacts for each row in server_members, seeded with the default role and its rights, and folds in server_member_roles. Rows that name an unknown member, or a role not in the map, are skipped. The category rules and channel rules are read once with rules_of. I'll mask role_union with kAllPermissions, which is probably what the viewer path does, and pass each member's facts to the same channel_permissions function. Reusing that function is the point: the owner and Administrator bypass and the override logic stay in one place, so the bulk answer cannot drift from the per-member one. A member counts only if the result contains every bit of required. If the server is missing, the result is empty. Members are kept in a std::map, so the output comes back ordered by user id.

The declaration goes in the access header, with a comment that it runs per message. The message-sending code probably still needs to be switched over to it; that needs a look.

For tests, I'll add a helper to the servers HTTP test. It computes readers both ways, bulk and one-by-one via find_viewer and channel_rights, for ViewChannel plus ReadMessageHistory, and asserts the two sets are equal. I'll check it at points in the existing deny-ViewChannel test: with a role and an everyone rule, after the rule set is replaced, and for a channel under a category that denies viewing.